The play tricks (swing, seesaw, slide, gym, paint and the rest) reach the game through the global store and carry one catch-all bag of trick state. That bag also holds an optional App pointer for toasts. Each scene therefore quietly depends on global state, and every scene receives the visitor, partner and hand even though only the seesaw uses them. I want the play-trick scenes to take the game, the pet and the app from the frame they run in, and only the seesaw should see who else is in the room. That makes the code honest about its dependencies and easier to test.

Today playTrick takes RoomServices, a TrickParts, a nullable App*, the pet, dt and the piece index. It builds its Scene from those, and the Scene holds a reference to each part: animals, visit, partner, hand, plus the app pointer. Inside the scenes, seesawPartner, seesawFindPartner, seesawAnimal and seesawRide all call store::game() directly. The toast helper checks app before saying anything, and exercise checks s.app again before its 0.4 chance of a "gym.done" toast. The caller already has a RoomFrame that carries the pet and the game, yet the scenes go around it to the global store.

The cause is that TrickParts grew into a single record for every trick family. The play scenes inherited every field whether they used it or not. The seesaw is the only play scene that touches Visit, PartnerHome, Handling or the animal list beyond its own crit, and it is also the one that reads the room through the store. The other files are being reshaped the same way: TrickParts is split into PetPlay (activity, walk, animals, fx) and a TrickCompany for the visitor, partner and hand, while PlayTricks and RoomDrawing are passed on their own. This file needs to follow that shape.

So Scene will hold a const RoomFrame& in place of the pet and the app pointer, and the scenes will read f.pet, f.game and f.app. Everything that only the seesaw needs comes off the Scene: animals, visit, partner, hand. scene() takes Animals& and a const TrickCompany& and hands them only to seesaw, which passes them to seesawFindPartner, seesawAnimal and seesawRide as explicit parameters. I could keep those fields on Scene and just swap the store calls. But then every swing and dig frame would still be able to reach the visitor, and this change is meant to make the seesaw's reach visible in its signature.

TrickCompany is passed by const reference, but its members are references. So seesawFindPartner can still set c.visit.play and c.partner.onSeesaw, and seesawRide can move the partner. That is reference constness, not a constness on the objects, and it is what I want. The app is now always present through the frame, so toast drops its null check and exercise drops its s.app guard. Both depend on RoomFrame's app being a reference, which is probably how it is declared, but I should confirm it. playTrick still resyncs critters when the index runs past animals.crits, and it still returns false when the index is out of range for either list, so those bounds stay as they are.

Elsewhere, trickScene has to call playTrick with the frame, PetPlay, TrickCompany and PlayTricks. The header for playTrick needs its new signature. The includes swap store/store.h for room_frame.h and core/game.h. I also need to check that no other caller of playTrick still passes an App* or a TrickParts.

A test should build a RoomFrame over a local Game and pet, with nothing in the global store, and run a seesaw. It should check that a visitor that is present, not hidden and with play at 0 takes play 4 at the seesaw's index. If there is no visitor and the partner has moved in with a partnerX of at least 0, onSeesaw should become true. An animal in the hand should not be seated. When the ride ends, the partner should be released and clamped between 14 and 306. A gym exercise should toast through the frame's app without a null check failing.